The face-network settings test checks only that raising or lowering the minimum face size affects detection on a tracked video. It does not cover two behaviours we rely on. First, a face the tracker is already following must stay tracked when the minimum size is raised above it. Second, still-image detection must ignore the minimum size and score threshold. Without these checks, a regression in either could go unnoticed.

Today the test lowers the minimum face size to 20 and then looks for a face over frames 8 up to 14. It stops at the first frame that finds one and expects exactly one face. The loop counter lives only inside the for loop, so the test loses track of which frame comes next. I want to keep feeding frames to the same tracker, so I will hold the frame index in a variable and advance it inside a while loop. Then I raise the minimum to 200 through MivoraFaceTrackerSetMinFaceSize and expect each of the next five frames to still report one face. The face is already being followed, and that should not depend on the detection minimum.

The second check is about still mode. I load astronaut.png through test_support::dataPath. I set the global minimum to MIVORA_FACE_MAX_IMAGE_SIDE and the score threshold to 0.99, both of which would reject almost anything if still mode honoured them. Then I expect MivoraFaceDetectStd in MIVORA_FACE_MODE_STILL to return 1, the face dlib finds. These setters are global, so I reset them afterward to 20 and 0.5 to keep later tests unaffected. Those values are probably the defaults, but I should confirm that before relying on it. If the tracker or still-mode path currently does not behave this way, the implementation needs a matching change.